In the report designer, dragging fields out of the data tree onto a text or picture object does nothing. The data-field editor can already bind a dropped field or turn it into an expression, but nothing routes the drag to it. Dragging a selection of fields onto the title strip above a master band also does nothing. Users expect that to spread the fields over the band's objects that are tagged to receive them. Both drags should work in the designer only, with a visible highlight while hovering and proper repaints when the drag ends.

Today the data-field editor has `DropNodes`, which takes a list of dropped nodes and binds a field or writes an expression, and it reports whether anything was taken. Nothing calls it from a drag, though, so the designer never reaches it. There is also no in-place editor registered for master bands. The registration covers memo and picture views only, and the finalization loop only unregisters those editors and classes.

I need a drag-source object the host can hand over: the tree's selected nodes in selection order, with the host's tree kept out of sight. I also need a small wrapper that names one node of that selection by index. The band editor uses the wrapper when it passes a single field on to one object. Then it can call the object's own `DragDrop`, and the object's editors, including the data-field editor, do the binding. I could have the band editor write `DataField` on each memo directly, but that would duplicate `DropNodes` and skip any other editor registered for the object, so I route through the object instead.

In the data-field editor, `DoCustomDragOver` accepts only when the component is a `TrepView` and the source is a tree. It turns on a highlight flag and asks for a refresh. `DoCustomDragDrop` clears the flag and sends the whole tree selection to `DropNodes`. For the single-node wrapper it first checks for a null sender and that the index is in range, since the index is a plain int coming from the band editor. `FinalizeUI` drops the highlight.

The band editor works on the title strip: `BandDesignHeader` high, directly above the band's `AbsTop`, and as wide as the band, all scaled by `FScale`. `TitleStrip` rounds with `RoundHalfEven`, which needs the graphic-utils include. The hit test compares the unrounded edges strictly, so a point on an edge is outside. Drag-over always asks for a refresh so the highlight can switch off as the cursor leaves, and it accepts only a tree over the strip. On drop I walk the selection from the last node down. I skip nodes whose data set is null or has no alias in the report. For each remaining node K I find the band object whose `IndexTag` equals K+1 and hand it the wrapper. The result is true when at least one aliased node was seen, even if no object carried that tag. I'm unsure that's right, but it matches "taken" in the sense of a valid field. `DrawCustomEditor` paints the strip as a grey pattern while highlighted. `FinalizeUI` requests a repaint only when the highlight was on, then clears it.

`DropMarkPos` takes the midpoint as (AbsLeft + Width) * scale / 2. That is half the right edge, not the centre of the strip, when AbsLeft isn't zero. It probably wants AbsLeft + Width/2, and it still needs a look. Registration adds the band editor for `TrepMasterData` with designer visibility only. Finalization must unregister the new editor and remove `TrepMasterData` once it has no editors left, or a second start-up would see stale entries.

Tests should pin down a few things. The registry entry for master bands holds exactly this editor, visible to the designer only. No editor instance exists in preview or for a detail band. Drag-over at scale 2 accepts points strictly inside 20..420 by 160..200 and rejects the edges and non-tree sources. A drop binds each tagged memo to the matching field, skips unaliased data sets, and leaves untagged objects untouched. The finalize refresh follows the highlight state.